ASCII lower-casing is written out by hand in several places. The config key checker has its own `lower`, the config loader has its own `ascii_lower`, and the URL parser has its own `ascii_lower` and `ascii_lowercase`. The copies do the same job with different names and different signatures, so a reader has to check each one separately. We want one shared ASCII lower-casing helper that every caller uses. Behaviour must stay as it is: unknown-key suggestions, flag parsing, the chunker-type check and URL handling should all act exactly as they do now.

In this file, a local `lower(std::string_view)` copies the text and maps only 'A' to 'Z' down to lowercase. It has four uses. `nearest_key` lower-cases the unknown key's last segment, each pattern's last segment, and the part of each entry name after the first dot, then compares them by edit distance. `unreadable` lower-cases a flag value before comparing it with "1", "0", "true" and "false". The loader and the URL parser each carry their own copy of the same loop, so there are three copies in all. A shared `util::ascii_lowercase` taking a `std::string_view` and returning a `std::string` fits all of these callers.

I am deleting `lower` outright and calling `util::ascii_lowercase` directly, with `util/ascii.hpp` included, instead of keeping a thin local alias. The call sites are few, and the qualified name shows where the function comes from. The URL parser can keep its short names through `using` declarations, since it calls them often. I need to check that the shared helper leaves non-ASCII bytes alone, exactly as the removed loop did. If it used locale-aware `tolower`, the results could change for bytes above 0x7F and for some locales. It must also accept a `std::string_view`, because `last_segment` returns one.

Tests should cover these behaviours. A mixed-case near-miss key such as a typo in capitals should still get the same suggestion. Flag values "TRUE" and "False" should still be read without a warning, while "yes" should still warn. A chunker type of "AE" should not warn. Mixed-case URL schemes and hosts should still normalise the same way.